When two data-update requests are outstanding at once, the same stored event can travel in both. Both answers can then accept it, so it gets counted or acted on twice. Each event should be carried by at most one outstanding request, and once that request finishes it becomes free to send again.

Right now ZarnPDataUpdateDao builds each request from whatever events are stored and has no record of which of them are already in a request that is still out. If a second exchange starts before the first answer comes back, both requests carry the same events, and both answers can accept them. The fix is a set of event identifiers, inFlight_, kept on the DAO. Before sending, takeForSending drops the events whose identifiers are already in the set and adds the rest. releaseSent removes the identifiers once the request finishes. I prefer this to serializing all requests behind dataupdateSaveLock_, which would block unrelated work and keep a slow exchange holding a lock meant for saves.

The set needs its own guarding, since requests start and finish concurrently, probably under a mutex. Release must happen on every way out: success, failure, cancellation and timeout. Otherwise an event stays marked and never goes out again. If nothing is left after filtering, the request probably still goes out without events. Tests should pin down three things: two overlapping requests carry disjoint events, events come back after a failed request, and a later request after release includes them again.